In the link select dialog, "Select" can act on a node the tree no longer shows highlighted. A Ctrl+click takes the highlight off the current row, yet the button stays enabled, and clicking it still picks that unhighlighted node. Both the button's enabled state and what it picks should follow the highlighted node only. The other tree and list editors should behave the same way.

Today TLinkSelectForm enables Button1 from QTreeWidget::currentItemChanged, and Button1Click reads TreeView1->currentItem(). The current item and the highlighted item can differ. A Ctrl+click clears the selection but leaves the current item set, so the dialog offers and returns a channel or port the user has visibly deselected. Selection changes made without a change of current item also never refresh the button. The same currentItem-versus-selection confusion runs through several editors. The logic page kept private RowOf, SelectedRowOf and SelectRow helpers, and the fader channel frame checked isSelected() inline. A shared controls helper for "the row shown highlighted" fixes all of them in one place.

Here I subscribe through controls::followShownRow instead of currentItemChanged. I recompute the enabled state from controls::shownItem, ignoring the int row, because the tree is not flat and a top-level index means nothing. Button1Click uses shownItem too, so the null case, meaning nothing highlighted, still rejects. Nodes whose UserRole data is negative stay unselectable. A test should check that Ctrl+clicking a highlighted port disables Select, and that clicking Select then does not return it.